Every host archiver call currently goes through a resident helper process per Wine prefix, fed through a spool folder in the temp directory. It leaves a background process lingering after use and keeps files in that spool folder. When no helper takes a job, the call waits up to two seconds before running it itself. It also needs extra plumbing, and its own switch, to carry settings such as HOSTARC_TIMES across. I want each call to start its own shell, wait for its status file and clean up after itself, with nothing left running or lying around between calls.

Right now `runHost` writes a runner script and, unless `HOSTARC_HELPER` is set to "0", hands it to `submitJob`. That moves the script into a `hostarc` folder under the temp path as a `.job` file. If no `alive` file is there, it writes a `.start` script that launches `hostarc.sh serve` detached with setsid. The wait loop then watches the status file as usual. After `claimLimit` (2000 ms), if the job file is still present, `takeJobBack` renames it back, deletes `alive` and runs it through `startShell`. `RunFiles` tracks the extra `job` path for cleanup.

The trouble is that all of this exists to save one Wine process per call, and it costs more than it saves in behaviour. A helper outlives the call that started it and sits in the prefix for up to 30 s. A dead helper that leaves `alive` behind makes calls stall for the full two seconds before falling back. The helper also inherits only the environment of whichever process started it. That is why the script currently has to spell out `HOSTARC_TIMES`, or `unset` it, at the top. Any other setting the host side reads later would need the same treatment.

I'll drop the helper path entirely rather than keep it behind the switch. Keeping both means two code paths to test, and the switch was described as only for comparing the two. The direct path is just what the fallback already did. I'll inline the `CreateProcessW` call into `runHost` instead of keeping `startShell`, because `runHost` is now its only caller. It can also hold the process and thread handles in `KernelHandle` objects (the RAII wrapper this code already relies on) instead of closing them at once. The script goes back to starting with `sh` plus the quoted tool and arguments. It no longer forwards `HOSTARC_TIMES` explicitly, because the shell is now a child of this process and should simply inherit its environment. That inheritance is worth confirming under Wine. `RunFiles` loses `job`, `claimLimit` goes away, and the loop keeps only the timeout check and the growing sleep.

On edge cases, a failed `CreateProcessW` still reports "hostarc: /bin/sh cannot be started" and returns -1. The timeout still reports "hostarc: the host archiver did not finish in time". Since the script now stays at `files.script`, its Unix path is computed once before launching. `RunFiles` still deletes it together with the log, status and list files. Existing users may still have a `hostarc` spool folder and a stray `alive` file in their temp directory. Nothing will read them any more, and a lingering helper will stop on its own once idle or once the folder is removed.

Other files need a look. The `serve` mode in the host script is probably now dead and should go. Any documentation or test harness that mentions `HOSTARC_HELPER` or the spool folder needs updating. The header comment about the helper also has to be reduced to the runner-script explanation.

A test should check several things. A call returns the archiver's exit status and output. No `hostarc` folder or job files appear in the temp directory. No helper process remains after the call. `HOSTARC_TIMES` set in the calling process still reaches the host side. The timeout message still appears when the archiver hangs, and all temporary files are removed on success and on failure.